Number-to-text formatting is copied by hand in several places: JSON output, plain-text helpers, HTML, and the report's Number. Each copy has its own buffer size and its own way of writing non-finite values. I want one shared routine, so that the rules for shortest digits, six-digit readable output, and NaN/infinity placeholders stay the same everywhere.

Right now JsonNumber in this file checks std::isfinite itself and returns "null" for non-finite values. Otherwise it calls std::to_chars into a 32-byte buffer to get the shortest round-trip digits. The plain-text AppendShortest, Readable and AppendJsonNumber do nearly the same thing. The HTML Number writes six significant digits with an en dash for non-finite values. Another Number spells out "nan", "inf" and "-inf" by hand. I am folding all of these into one NumberText / AppendNumberText helper. It takes a precision, where 0 means shortest, and a placeholder for non-finite values such as kJsonNull or kEnDash. JsonNumber then becomes NumberText(v, 0, kJsonNull).

The main risk is a behaviour change. The helper has to keep writing exactly "nan", "inf" and "-inf" when no placeholder is given, because the AppendShortest comment promises that. It must also keep plain shortest digits for finite values. This file's charconv and cmath includes may no longer be needed; that still needs a check. Tests should pin down JsonNumber for NaN and ±inf returning "null", and for values like 0.1 and 1e300 round-tripping exactly.